When the reverb's network loop is split across the calling thread and one worker, each thread is tied to a fixed half of the delay lines and the two meet between every chunk. A worker that wakes late, or gets taken off its core, therefore holds the caller up at every meeting, and a split block can end up slower than a one-thread block. I want the split to make progress on whichever thread is actually running, so that a late worker costs nothing. The output must stay bit-identical to one thread, and the fallback to one thread should be kept.

Today ProcessSplit looks up a pair of half functions from the run table, indexed by lanes, damping and half. The caller runs half 0 and the worker runs half 1, and the two meet through CSurrTwoThreadBarrier between chunks. Each half is bound to its thread, so the caller cannot move on until the worker has done its share of the chunk. The barrier skips counting a stall on its first meeting, because that meeting includes the worker's wake-up, but the time is still lost. On the worker side, WaitForJob stretches its spin to LONG_SPIN_POLLS after a Wake, which tries to hide the wake-up instead of making it harmless.

I'll replace the barrier with a table of shared tasks in CSurrSharedTasks. Each step of the block gets two tasks, one per half, and whichever thread gets Take first runs the task. A thread then waits only in WaitDone, for a task the other thread is actually running. I considered keeping the barrier and just shortening or lengthening the spins, but that still leaves the caller idle whenever the worker is absent. With work-taking, the caller can simply run every task itself if the worker never shows up. The run table's entries become one steps function per lane count and damping, called with the index of the calling thread's own half. It tries its own half's task of each step first and the other half's task if that is still free. The dependency ordering between steps belongs to the kernels in another file, and I still need to check there that each task waits on exactly what it reads.

Because a half can now run on either thread, its low-pass state can no longer live in per-thread locals. I'll give the split a vector-aligned low buffer of LOCKSTEP_LINES × MAX_LANES doubles. The buffer is filled from m_dState before the worker starts and copied back after Finish, using only lines × m_nLanes entries.

The schedule has SplitChunks(args) + 3 steps: two before the chunks, one per chunk, and one after. Three of those tasks have nothing to do and get Skip before the job is handed over. In step 0 only half 0 works, in step 1 only half 1 works, and in the last step only half 1 works. SplitChunks rounds up, so a block that is not a multiple of CHUNK gets its short final chunk. Tasks are bytes in a fixed array of MAX_TASKS, so I'll add a static_assert that two tasks per step still fit for the shortest chunks allowed by MAX_BLOCK and SPLIT_MIN_LINE. Reset covers only the tasks in use.

Stalls now means a WaitDone that ran past SPIN_POLLS and started yielding, which happens only when the other thread stopped in the middle of a task. The first-meeting exemption is no longer needed, since a late start no longer blocks anyone. A long wait really signals oversubscription, so the backoff into one-thread mode stays as it is, and the comment there needs rewording. With the wake-up no longer on the critical path, the worker can drop LONG_SPIN_POLLS. After a Wake it just polls once more before sleeping. The public comment about worker threads should describe steps taken by whichever thread comes first instead of fixed meetings.

Tests should check that the output stays bit-identical to one-thread processing for both lane counts, with and without damping, and for block lengths that do and do not divide by the chunk. They should also cover the case where the worker starts very late or not until the caller has finished, where the caller has to do all of the tasks itself. The carried state should be checked across several consecutive split blocks, to confirm the copy back from low is complete. Finally, a stall should trigger the backoff while an ordinary late start should not.